The test that a NUL byte ends a level-file line sits among the whole-file malformed-input cases, although it is really about one bad line. It should be checked alongside the other single bad lines, where each is skipped with exactly one message, and it should not be duplicated.

MalformedTest.LevelFiles builds a 26-byte nulLine, "Ball 100 100", a NUL, then " 16 ball.tga" and a newline. It appends a valid ball line and expects one body and the single message "line 1: missing (Ball radius)". The neighbouring cases there are file-level stress, such as a ten-megabyte line or far and huge boxes. The NUL case is only a line that stops at the NUL, so the reader sees "Ball 100 100" and reports the missing radius. That is the same shape as the "Ball 100 100" entry already in LevelTest's table of bad lines.

I'll move it into that table as a 25-byte std::string, the same text without the trailing newline. I build it with an explicit length so the embedded NUL survives, and I'll note that the line ends at the NUL. The table probably adds the line framing itself, and I should confirm that. Then I'll drop nulLine and its entry from LevelFiles so the case exists once. The test should still require exactly "missing (Ball radius)", which shows that " 16 ball.tga" after the NUL is never parsed as the radius.